The verify command (and probably the other history commands that open a job's destination) fails at once when the destination computer is asleep or still starting. A backup run, by contrast, wakes it and waits for it. Verify should reach the destination the same way a run does, and its help text should say so.

Today OpenHistoryJobs opens each job's target folder with a single TTargetFolder::Open under kCallLimit. If that check fails, the job gets an error straight away. A run does more: TThCopyFile wakes the computer via WOL, pings it for up to TimeOutWOL, then keeps looking at the folder for up to TimeOutStartUp. So a sleeping NAS makes verify report failures that a run would never hit. The best fix is to move the ping-and-folder wait out of TThCopyFile into a shared copy/destination_wait helper, rather than copying it into the CLI code. That keeps run and verify consistent. The CLI first wakes every computer whose job has WOL set, then waits per job. Its log goes to standard error, because standard output holds the command's results and JSON.

Edge cases. A job whose destination GUID matches no computer is skipped by a run, but its copies can still be read, so verify logs that and opens the path directly. A ping timeout gets its own message that names TimeOutWOL. The verify help text has to mention the wake-and-wait behaviour. The DestinationWaitTest settings need a wake port, so a test can check that the WOL packet arrives on the loopback UDP port and that verify then succeeds.